On a purchase-in bill, typing in the item-code column of the lines grid does nothing useful. The clerk has to open the product lookup by hand before picking an item. A printable character typed in that column should open the lookup over the cell, already holding that character. Further typing should narrow the products by mnemonic (in any case), by name or by code. Enter should fill in the line's item and move on to the quantity column. The other grid columns, read-only grids and Ctrl/Alt shortcuts should behave as before. Bill-to-bill navigation and the no-navigate mode also need tests.

Today `TfrmComDj::FormKeyDown` is a stub: it marks the event unused and returns false, so the form never takes a key. The hook is reached from `eventFilter`, which previews a key press only when the watched object is exactly `QApplication::focusWidget()` and lies inside the window. The design already gives the window the first look at its controls' keys. It just does nothing with them.

The quick lookup belongs in `FormKeyDown`, because the window owns both the grid and `wwDBLKProductCode`. The grid's cell editor does not know about the lookup. Something like `DropDownLookup` already exists for the edit button, so I pass the typed text to it rather than building a second path. The conditions need care. The key must carry text whose first character is printable, and Ctrl or Alt must not be held, so shortcuts and navigation keys are left alone. `DBGrid1->ReadOnly()` must be false, so audited or read-only bills are untouched. The lookup must not already be visible. The key must be for the grid or one of its descendants, such as the cell editor. The current column's field must be `aBH`, compared case-insensitively. If any of these fails, the key passes through as before.

Deciding whether the key is for the grid is where the focus-only preview breaks down. A key sent straight to the cell editor, as a test does offscreen or as happens when the window isn't active, never matches `focusWidget()`, so the preview is skipped. I will let every widget inside the window that the key passes through be previewed, until one takes it. I will also store that widget in a `QPointer` member, `m_keyTarget`, while `FormKeyDown` runs. `FormKeyDown` can then judge by the real target and fall back to the focus widget only when there is none. The pointer is cleared afterwards. A key now reaches `FormKeyDown` more than once as it travels up to parents. Returning true after the drop-down stops that travel, and the `isVisible()` guard means the lookup cannot be opened twice. I also skip the preview once the window is closed (`m_closed`).

Other subclasses that override `FormKeyDown` will now see keys at more than one control. That still needs a look, but returning false keeps the old behaviour. The header comment should state the new contract: every key is seen first, and true takes it.

For tests I need a helper that sends press and release events with `Qt::Key_unknown` and the character as text. That way Chinese names like "威化" reach the editor the way typed input does, without relying on key-code mapping. The data-driven case covers a lower-case mnemonic ("jxbg" gives 0002), a name (0003) and a code (0001). It should check that the first character opens the lookup with exactly that text and that `QProducts` is filtered to the right `BH`. After Enter, the lookup is hidden, `aBH` equals the code, `aPM` is filled, the current column is `SL`, and closing the form deactivates `QProducts`.

A second test covers the edit-button path. After typing into `aBH`, it fires `extraEditButtonClicked`. The line should be posted to Browse, the lookup shown unfiltered, and Escape should hide it. While I'm here I'll pin down navigation. Moving to the next bill with an unsaved quantity asks "保存单据吗?". Cancel stays on the bill; No moves to it and loads its two lines. The prior/next buttons update at the ends of the list, and `FNoNavigate` disables next, prior and first.